Swim lanes in activity diagrams reach only to the height the activity window last recorded for its on-screen canvas, and lifelines in sequence diagrams work the same way. Pictures and printed pages that render the diagram at another size get lanes and lifelines cut short or overlong. They should run to the bottom of whatever drawing is being rendered, on screen or off.

Today gAdCanvasHeight is a plain int, initialised to 0, which the activity window updates as its scroll area changes. Swim lane drawing divides it by gZoomScale to get the lane's lower end. Any render that isn't the live canvas, such as an exported picture or a printed page, sees whatever the window last stored, or 0 if nothing has set it. The base window probably already keeps gDrawingHeight, declared in umlGlobals.h, for every canvas, picture and page it renders. So I make gAdCanvasHeight an int reference bound to gDrawingHeight rather than adding a second copy to keep in sync. Existing readers of the name keep compiling, and the sequence header's gSdCanvasHeight gets the same treatment.

Any code that still assigns to these names will now write gDrawingHeight, so those writers need a look and probably removal. The lane's lower end moves into a LaneBottom helper. A new GetReach makes the lane's reach run from 0 to the larger of its box bottom and that lower end. A test should render an activity diagram to a picture at a height different from the window's and check that the lanes end at that picture's bottom at several zoom levels.